A GIF that has no global colour table and carries its colours only in the first image's local table is read with the wrong bit depth. The reader takes the depth from the logical screen's colour-size field, which means nothing when there is no global table. A file whose screen field says 256 colours but whose local table holds 16 comes back as 8 bits, and a screen field of 0 gives 1 bit. The depth should follow the local table in that case, so the pixels and palette match the real colour count and agree with what Pillow reads.

Today the layout's depth is set from the screen descriptor's size field whether or not the global-table bit is set. In `FindFirstImage`, when the image flags show a local table, only `localEntries` and `localTable` are filled in, and the depth stays as the screen said. The existing giflib test even writes this into its expectation: its comment says that without a global table the screen's size field means 256 colours, so it expects 8 bits for the local case and 4 otherwise. That is the bug encoded as expected behaviour.

My fix is in the branch where the first image's local table is found. If `layout.globalTable` is unset, I set `layout.depth = DepthOfTableSize(imageFlags & 7)`, using the same mapping the global path uses (2 colours give 1 bit, up to 16 give 4 bits, otherwise 8). I could also ignore the screen field earlier or derive the depth after the whole file is parsed. But the first image's descriptor is the one place that knows the local size, and it comes before any pixel data is decoded, so the masking to the depth comes out right there. The header comment describing how depth is chosen has to be updated to mention the local table.

For the tests, the giflib comparison should now expect 4 bits in both the global and local cases. I also want a new test that takes our own 1-, 4- and 8-bit GIFs and moves the global table into the image descriptor as a local one. That means clearing the global bit, setting the local bit with the same size field, and placing the table after the descriptor. I then set the screen field to both 0 and 7, so a stray screen value can't lead to the right answer by chance. The test should check the depth, the RGB, and Pillow-matching indexes for each combination.